The recording canvas used in the tests can only say how many dots on a side show the red picture. It cannot say which dots they are, or in what order pictures were changed. Tests therefore cannot check that the right dots turned red, or that they turned red in the right sequence. Tests need both facts so they can assert exactly what was drawn.

Right now `redCount(Side)` walks the dots from 0 up to `kDotCount`. For each dot it reads `picturesA` or `picturesB`, depending on the side, and adds one when the picture is `DotPicture::Red`. It returns only the total. A count misses a swapped dot, and it says nothing about the order of changes. I want a `redDots(Side)` that returns the red dot indices in ascending order. I will keep `redCount` as a thin wrapper over it, returning the vector's size, so existing callers stay unchanged.

For the order of changes, the canvas already keeps a `log`. The picture entries appear to start with "picture " (like "picture B4"). So a `pictureChanges()` that filters the log on that substring gives the sequence without adding a second record to keep in sync. I still need to confirm in setDotPicture that every picture change is logged in that form and that no other kind of log entry contains "picture ". Tests using these helpers should compare exact lists rather than counts.